When the measure prepares its samples, it still reads all three target gradient components at points already marked undefined, and keeps reading after one component fails. That is wasted work in a hot parallel loop. It should stop early, with results unchanged.

In AfMeasure::prepare, each sample point loops k from 0 to 2 and calls targetGrad[k].sample at s->pos[i]. If a call fails, it sets defined[i] to 0, but the loop still samples the remaining components. A point that enters the loop with defined[i] already 0 (probably set earlier in this function) gets all three lookups anyway. Right after the loop, `if (!defined[i]) continue;` drops the point, so those lookups only cost time. With masked volumes, many points lie outside the brain, so much of the work may be thrown away.

I'll put `defined[i]` in the loop condition rather than add a break after the failing call. A break would only cover a failure inside the loop. The condition also skips points that arrive undefined, without any sampling at all. The output does not change: g is discarded for undefined points, and defined[i] only ever moves from 1 to 0. The masked-head registration tests should still pass with identical results. No new test is needed beyond making sure they still cover volumes with undefined voxels.